The pages a visitor lands on when a request is refused give almost no way forward. A wrong guestbook name, a second post from one visit of the form, and a message with a forbidden word each show a bare notice with only a back link. The visitor gets no heading saying what happened. Nothing points to the guestbook list when the name is wrong. The "don't post twice" page sends people back to a stale form whose key is already used, and never says that staying too long on the form gives the same result. These pages should say clearly what went wrong and offer links that actually help.

Today UserNameErrorPage, GuanshuiPage and FeifaPage each wrap one text in Notice and hand it to Static. Notice used to take only the text and add a back link. The shared frame now gives Notice an optional heading and a links line, defaulting to kBackLinks, which is one step back plus the home page. These three refusal pages should use that, each with a heading of its own and links that fit the case.

For the unknown-name page I want the back link, then the guestbook list, then home. The list is the natural next step when someone has mistyped a name. The forbidden-word page needs nothing special: a heading and kBackLinks, since going back to edit the message is the right move there.

The double-post page is the subtle one. Going back redisplays the old form, whose key is spent, so posting from it fails again. The page the post came from is add.asp, and opening it afresh yields a new key. I can't know its full URL on the server side here, so I'll give the link an id with history.go(-1) as the fallback and add a small script. When document.referrer matches /add.asp?, compared case-insensitively, the script rewrites the link's href to the referrer. If there is no referrer, or it isn't the form, the link stays a plain back link. I'll also add a line saying that waiting too long on the form triggers the same notice. The script follows the Notice output in the same body string, so Notice has to return std::string, and I need <string> for the concatenation.

Tests should check that each page carries its heading and its links. The name-error page should link userlist.asp. The double-post page should include the element with id "reopen", the script, and the extra sentence. The forbidden-word page should still show both of the default links.